When the manual mode starts up, the port list and the port descriptions each ask the system for its serial ports separately. If a port appears or disappears in between, the two disagree. Start-up should read the ports once, so every part shows the same set.

Today ListSerialPorts() reads the device tree from disk on every call. MainWindow::CreateManualMode calls FillPortItems and then detector_->GetAvailableComPortsEx(), and each of these probably reaches ListSerialPorts on its own. A hot-plug between the two calls leaves them out of step. I don't want to pass a port list down through FillPortItems and the detector, because that means changing several signatures. Instead I'll add a scoped SerialPortsSnapshot. It reads the ports once when it is built. While it lives on the current thread, ListSerialPorts() returns that saved list. The platform readers get renamed to ReadSerialPorts(). The snapshot keeps a pointer to any outer snapshot, so nesting still works and the outer one is restored when the inner one goes away.

The test should check both paths inside one snapshot. I fake ttyS0 in the sysfs tree, take the snapshot, then add ttyS1. Inside the scope, PortList and TOrvUsbDetector::GetAvailableComPortsEx must both still report only ttyS0. After the scope closes, a new read should show both ports.